Reading LOB columns from a composite-partitioned table does not work today. The test database generator refuses to give such a table LOB segments. The reader only knows the LOB fragments of plain partitions, which come from LOBFRAG$ and INDPART$. When a partition is split into subpartitions, each subpartition's LOB values live in its own fragment. That fragment hangs under a LOBCOMPPART$ row, and its index is found in INDSUBPART$. The `rows` command should return every LOB value whole for such a table in both segment-header and full-scan modes, report nothing lost, and raise no LOB warnings. This should hold whether it reads the whole table, one composite partition, or a single subpartition.

Today AddLobColumns in the generator throws unless the table is a heap with rows as given, and it also throws when any partition has subpartitions. On the read side, TableLobsOf builds one TableLob per LOBFRAG$ row, whose PARENTOBJ# is the column's LOB$ LOBJ#, and looks the index partition up in INDPART$. A subpartition's fragment instead names a LOBCOMPPART$ PARTOBJ# as its parent, and its index piece sits in INDSUBPART$. So even a real composite table would probably lose those fragments, because the parent link never reaches LOB$.

The fix follows the dictionary's own layout and does not flatten subpartitions into plain partitions. The generator writes a LOBCOMPPART$ row per composite partition, with no segment. It marks each subpartition fragment 'S' in LOBFRAG$ and writes its index row to INDSUBPART$. That table has the same leading columns as INDPART$, so one row builder can serve both. The dictionary constants need 154 and 156 for the two new tables, and LobDictionaryTables has to list them. The reader then resolves a fragment's parent either directly to LOB$ or through LOBCOMPPART$ to its LOBJ#, and takes the index segment from whichever table holds it. I still need to check how the reader filters fragments when only a partition or a subpartition is the target.

I will drop the subpartition check from AddLobColumns' guard and soften its message to "a heap table (or its partitions)". Edge cases: a table that mixes a composite partition with a plain one, and subpartitions spread over different tablespaces.

The test should take ShapesDatabase, split ARCHIVE's OLD partition (ids 2 and 4) into S1 in SHAPES_A and S2 in SHAPES_B, and leave RECENT plain. It then runs `rows --all` on SHAPES.ARCHIVE, on SHAPES.ARCHIVE:OLD and on SHAPES.ARCHIVE:OLD.S2, both with and without --full-scan. Each run must exit 0 and match ExpectedArchive for ids {2,4,5,1}, {2,4} and {4} in turn. It must also print "lost: none" and never say "LOBs" on stderr.